The console prints only the first picture each mic ever delivers, so after the room's speakers change it stays silent about the video the new speakers send. When speakers change, the next picture of each mic should be reported again, so a user can see that the new speakers' video arrives.

Today ConsoleMedia keeps mSeen, one atomic flag for each of the 16 mic indices. playMicVideo exchanges a slot to true and returns early if it was already set, so each mic's picture is printed once for the object's lifetime. Nothing ever clears those flags. I also want to drop isSpeaking, a thin wrapper over mManager->isStartSpeaker(). I still need to check that nothing else calls it.

I plan to add a speakersChanged method that stores false into every slot. The RoomEvents handler that already says the speakers line will call it right after printing, guarded on mEnv.media being non-null because there may be no media. Per-slot atomic stores are enough because the engine's video threads only exchange individual flags. A picture racing the reset at worst prints once more or once less, which is fine for this output. A test should check that a second picture on the same index is not printed, but after a speakers change the next picture on that index is printed again, and that out-of-range indices still print nothing.